Starting a game resets the board, cursor, score, counters, pressure, abort flag and sparkles by hand inside the game loop. That list can drift from what the start-up reset does. I want one shared place that defines what a fresh game starts with, with the first rune's kind supplied by the caller. It should also be clear how a game start differs from a full start-up reset.

Right now play_one_game sets cursor_column to 4 and zeroes score, runes_dropped, pressure and game_aborted. It calls clear_sparkles and empty_board, and it sets next_kind from choose_next_kind before the board is emptied. reset_game_state does a broader reset of the same values plus keys, names and tables. That means two lists have to stay in step. I plan to declare a new_game_state(int first_kind) in the state header that covers exactly the per-game values. reset_game_state would then be defined as a new game with first kind 0, plus the quit flag cleared, the default keys, and no name, key names or table entries. Taking first_kind as a parameter, rather than calling choose_next_kind inside, keeps the ordering in the caller's hands. The leftovers of the last game still have to count toward the special-rune chance, so the choice must happen before the board is emptied.

The definitions in the state source need to be written to match, and play_one_game will call new_game_state(choose_next_kind()). It will also no longer need the sparkles include. A test should check that new_game_state leaves an empty board and sparkle list, column 4, zero counters, pressure and abort flag, and the given kind. It should also check that reset_game_state leaves first kind 0 and the default Left/Right/Space keys.